Converting a large shapefile is much slower than it should be. Even when records follow each other directly, the converter repositions the main file before every record, which throws away the read buffer and forces a fresh read for each record. It also repositions the index file and reads the same index entry twice per record. I want records that lie back to back to be read straight through, and each index entry read only once. The output must stay byte-for-byte the same, including copied gaps and trailing bytes, and every existing error message must stay the same.

In `ConvertRecords`, each pass of the loop calls `fseeko(input, position, SEEK_SET)` before reading the 8-byte header and the record body. The `readAt` helper used by `plausibleHeader`, the zero-byte scan and the gap copying all seek too. A seek on a stdio stream discards its buffer even when the target is exactly where the stream already stands. Nearly every record starts right where the last one ended, so the buffer is refilled once per record instead of once per block. The index file is worse: `fseeko` to `kHeaderSize + 8 * count` happens twice per record, once to get the offset and once more, after the header is read, to compare the content length.

My fix is to keep a counter, `inputAt`, for where the input currently stands, starting at `position`. A small `seek` lambda skips the `fseeko` call when the target equals `inputAt` and records the new offset only when the seek succeeds. A `read` lambda advances `inputAt` by however many bytes `fread` actually returned, so a short read still leaves the counter accurate. All input access then goes through these two lambdas: `readAt`, `copyBytes`, the record header and body reads, and the seeks before padding and before the zero scan. I prefer this to calling `ftello` before every seek, which costs a call of its own and still relies on the stream. I also prefer it to dropping the seeks entirely, because the index can legitimately skip ahead over padding and the scan can probe ahead.

The zero-byte scan reads with `fgetc` directly, outside `read`, so after it I have to set `inputAt` by hand. If the loop stops before `inputSize`, it has consumed the nonzero byte at `q`, so the stream stands at `q + 1`. If it reaches `inputSize`, it stands at `q`. That path then seeks back to `position` to copy the trailing bytes, which the lambda carries out as a real seek because the offset differs.

For the index, I read the 8-byte `entry` once at the top of the record, with no seek, and move its declaration out of the `if (shxRecords >= 0)` block so the later length check can use the same bytes. The second read disappears. This only works if `indexInput` already stands at `kHeaderSize` when the loop starts and nothing else moves it during the loop. I still need to check where the index header is read and validated. The entry written to the output index is declared in the same scope, so the two names would now clash, and I rename it `indexEntry`.

Other edge cases: a failed `fseeko` leaves `inputAt` unchanged, and its error path returns right away anyway. `plausibleHeader` probes via `readAt` and moves the stream, but the main loop always calls `seek(position)` before reading the header. After a probe that offset usually differs from `inputAt`, so a real seek happens, which is correct. When the index points past `position`, the padding copy seeks to `position`, which is now usually a no-op, and reads forward up to `start`, so the following `seek(start)` also costs nothing.

A test should convert files with records back to back, with gaps that the index skips, with zero-filled padding found by the scan, and with trailing zero bytes. It should check that the output file and index match what the converter produced before, byte for byte. It should also cover an index whose content length disagrees with the record, to confirm the mismatch message still reports both word counts, and an index that ends early, to confirm the read error still names the index file.